In the plot style dialog, a scale typed into the scale field does nothing until the dialog is closed. If I lock the scale, type a new value such as 1 over 2, and Tab out, the field, the paper area and the part of the drawing that will print all stay as they were. A later Screen... edit is then worked out against the old scale, so a window that would fit at 1:1 can be judged too wide. The scale should count as soon as its field is left with Tab: reformatted, with the areas following it under the lock in force.

Today the scale field is only read in `valuesok`, when the dialog is accepted. It compares the field's text with `g_scale_text`. If they match and `g_scale_exact` is positive, it keeps the exact computed scale rather than its rounded text. Otherwise it parses the field with `check_real`, and refuses 0 by selecting the text. Nothing reads the field while the dialog is still up. Leaving an edit field with Tab produces no item hit, so the dialog loop never learns that the scale changed. Paper, world and any Screen... values typed afterwards are all computed against the stale `output_defs.plot_scale`.

I'll catch Tab at the point where focus leaves the scale field. A style filter checks for keyDown or autoKey with '\t', no cmd modifier, and focus on `pstl::scale`. It applies the key itself so focus still moves, then reports a pseudo-item, the negative of `pstl::scale`, instead of falling back to `dlgFilter`. To handle that pseudo-item I'll pull the reading of the field out of `valuesok` into a function that both the new item and the accept path can call. It returns 0 on refusal and moves the areas under the lock in force. Reacting to every keystroke is the obvious alternative, but it would act on half-typed text like "0." and report errors while the person is still typing.

Some cases need care. If the text still equals the computed text, the exact scale has to stand; `plot_scale` probably already holds it, so the shared function can just return 1. A 0 or bad value must still be refused with the text selected, and nothing should move. The accept path has to behave as before. When the scale does change, the function needs the old value to scale the areas from.

The test uses A4 portrait, whose printable sheet is 7.76 by 10.89 inches, with a 3 by 2.5 view at 2:1 and the scale locked. After typing 1 and pressing Tab, it should find `plot_scale` at 1.0, the field reading "1.0000", the paper still 6 by 5, and the world widened to {0, 6, -2.5, 2.5}. Screen... then takes a 5.7 by 6 window, which must give paper 5.7 by 6 at 1:1. At 2:1 it would be 11.4 wide and cut. The scale must still be 1 after OK, and the run must return 0.